The conversion tests build their `ThermalImageConversionSet` by default-constructing it and then assigning only two or three fields. Every other field is left at whatever the default gives, which the reader cannot see at the test site. Two comments also sit away from what they explain: the note on the "loaded" column and the note about the backwards manual window.

I want each test to state its whole conversion set openly, with comments next to the code they describe. The expected output and reports must stay as they are. Then a reader, or a later change to the struct's defaults, cannot quietly change what these tests check.

The data-driven conversion test currently default-constructs a `ThermalImageConversionSet`. It then sets `autoGainEnabled` from whether the file name starts with "manual", `lowerBound` to 5000 and `upperBound` to 100. Every other member keeps its default. I would rather not rely on those defaults: they are invisible here, and I would have to check the struct to be sure none of them is left unset. The same pattern shows up in the movie tests' `frame` helper and in a stream-options setup elsewhere.

So I want to write the whole set in one brace-initialised expression, in member order. It starts with 5000 and 100 for the two bounds. The remaining members are zeros, falses and a 1.0f, with the automatic-window flag still computed from `!name.startsWith("manual")`. The alternative the current code suggests is to keep the field-by-field assignments and add more of them. That still begins from a default object and reads worse. Positional initialisation does tie the test to the member order, so I need to check that order carefully against the struct. If the struct gains a member, this probably stops compiling or shifts meaning, and I would rather find out there than have a default slip in unnoticed. A one-line comment above it says what the two bounds mean in each case. That is where the "manual window" note belongs, not above its data row.

The comment on the `loaded` column claims the failure also appears in a box titled "Error". That belongs beside the `rec.reports.size()` check, which is where the box is verified. The column comment should just say the conversion then fails. The long `loadFromRawFile returned false` string gets rewrapped over two literals with the same text.

In the file-version test, the comment about a non-picture keeping the last size moves to the start of that block, above the `QImage` and the png path. At the end, the test currently compares a `QSize` built from `int` casts of `getImageWidth()` and `getImageHeight()`. Those return unsigned values, so I will format them with `QString::asprintf("%u %u", ...)` and compare against "7 5". That drops the casts, and a failure message prints the two numbers plainly.

None of the expectations change. The output lines, the report count of one only when loading succeeded, and the "Error: " plus last-line match stay the same. The sizes stay 7 by 5 after a junk file is refused. The tests should pass exactly as before. The real check is that the automatic cases still have auto gain on and the "manual" row still has it off with its bounds reversed. That row must still end in the processRawData failure line with a RAWdata size of 20480.